The pick page test for row cells in three locales checks the income ledger's row in every locale, just as it does the expense row. The locale-dependent date and amount formatting is therefore checked twice for each locale. The entry tests around it are being trimmed so that each behaviour is pinned once. This test should still prove that both ledgers' rows come out right. The income row's layout only needs checking once, in a single locale, while the expense row keeps its check in all three locales.

At present the test stores one expense of 123456.75 and one income of -0.5 on 5 Feb 2026. For each of en_US, en_GB and de_DE it builds the expense ledger and compares the first row's cells. It then builds the income ledger for folder 3 and compares that row too. So the case table carries separate expense and income amount strings, and the income id is kept only to build "Sale %1". The income rows vary by locale only in date and amount. That formatting is probably shared with the expense rows, so repeating it per locale adds length without coverage.

I'll keep the locale loop for the expense row only and cut the table down to locale, date and one amount column. After the loop the regional setting is still de_DE, the last case. I'll build the income ledger once there and expect "05.02.26", "1", "3", "       -0,50" and the description padded to 30. The income id no longer needs keeping. Since it is the only income record, I'll write its description literally as "Sale 1" followed by 24 spaces, which matches a 30-wide left-justified field. A second height out-parameter is declared outside the loop for that single call.

One edge to keep in mind is that the income check now depends on the loop's last locale. Reordering the cases would silently change what locale the income row sees, so de_DE should stay last. The negative amount under a comma decimal separator still gets checked, and I think that is the more telling case to keep.